The update-history tests reach outside the test process. One shells out to `sha256sum` to check the recorded file hash. Another looks up the `nobody` account, and when the suite runs as root it forks and drops privileges so that a read-only database really is read-only. On build hosts and containers without that tool or account, or with odd privilege setups, these tests fail or behave differently for reasons unrelated to the history code. I want the history tests to be self-contained and to give the same result whoever runs them and wherever.

Today `KeepsWhatTheRunDid` checks each recorded row in two ways. Most fields are compared with values the test already holds. The file fields are different: it runs `sha256sum` through `RunCommand` and compares the first 64 characters of the output with `record.fileSha256`, then compares `std::filesystem::file_size` and `Path("firmware.bin")` with `fileSize` and `filePath`. `ABrokenHistoryDoesNotStopTheUpdate` walks a table of ways to spoil the history file. Its last row chmods the file to 0444 and the directory to 0777 and expects "readonly database". Because root can write through those permissions, that row carries `asNobody`. Under root, the test forks, `BecomeNobody` drops groups, gid and uid to `nobody` (or `_exit(126)`s if it can't), runs the checks, and reports back only through the exit status.

So the failures come from the environment, not from the history code. The hash check needs a `sha256sum` binary on the path, and its output format has to match. The read-only row needs a `nobody` entry in the password database and permission to call `setgroups`/`setuid`, and some sandboxes refuse those even to root. The forked child also reduces any gtest failure to "as nobody", so the real message is lost in the child. Calling `HasFailure()` after a fork in a threaded test binary is fragile too.

The code suggests two other fixes. I could compute the SHA-256 in-process with whatever hashing the project already has. I could keep the read-only row and `GTEST_SKIP` it under root. I'm not doing either. The remaining rows (not a database, schema that cannot be upgraded, and the others) already exercise the part that matters. A broken history produces exactly one notice, with the `update history <path>: ` prefix and the `; the update runs on without it` suffix, the window log stays equal to `CompletedLog()`, and the file bytes stay unchanged. The read-only case mostly tests SQLite and the kernel's permission model, and a skipped test on the machines that run as root gives little coverage. For the file fields, a hash compared against a value the test computes the same way proves little. If those fields still matter, they deserve a focused test that doesn't shell out. I still need to check whether `fileSha256`, `fileSize` and `filePath` stay in the record at all, or whether other code is dropping them alongside this.

With `asNobody` gone, `updateAndCheck` no longer needs to be a lambda. The body goes back to running inline per row: a scoped `OnceNotice` and `UpdateHistory`, two `RecordedRun`s, then the notice assertions after the scope closes. That keeps the order right, since the history object must be destroyed before I compare `ReadWholeFile(path)` with `before`. `BecomeNobody` and the comment about root writing to read-only files go too.

For includes, `<grp.h>` and `<pwd.h>` existed only for `getpwnam` and `setgroups`, so they go. `<sys/wait.h>`, `<sys/prctl.h>`, `<sys/stat.h>` and `<csignal>` probably still serve other tests in the file, such as the `chmod` and other forking helpers, so I'm leaving them and will confirm they're still used. `RunCommand`, `ShellWord` and `Created` may have other callers as well. I'll check before considering removing any of them.

What the tests should still pin down: for every spoiled-history row, both updates reach `STATUS_COMPLETE` with the unchanged completed log, exactly one notice is emitted with the expected prefix, problem text and suffix, and the file on disk is byte-for-byte unchanged. The record check should still cover model, revision, front end, resource name, instrument revision length and segments held, all without any external program or account.